Log axis ticks waste space and sometimes say little. The axis range is rounded out to 1, 2 or 5 values, so data from 15 to 1440 spans 10 to 2000. A narrow range gets only a few ticks. The range should stay close to the data, with enough readable ticks.

Today log_ticks pushes lo down and hi up to the nearest 1, 2 or 5 times a power of ten using round_125. Within three decades it steps through those values, and beyond that it widens to powers of ten. The snapping to ticks is the cause. The range ends at the next tick out, which can be far from the data. A narrow span gets only a handful of ticks. Adding finer steps to round_125 would not fix the wasted room, so I stop widening to ticks in the short-range case.

For more than three decades (hi/lo above 1000, now tested before any rounding), I keep the powers-of-ten range. Otherwise I pad each side by 4% of the log span. I place 1, 2, 5 ticks inside that range, and if there are fewer than four I use 1, 2, 3, 4, 5, 6, 8 instead. I form negative powers by division so 0.2 reads 0.2. The header comment must describe this. Tests should pin 15 to 1440, a narrow range such as 60 to 240, a fractional one, and the equal-bounds case of 100 to 100.